The CC, Note On, Volume and Pitch Bend initializer editors each repeat the same two steps: showing a model-reported value in the slider and entry without re-triggering a write, and accepting a finished entry or restoring the model's value. The reason for blocking the slider is documented only in the CC editor. The behaviour should be shared and explained once, with no change in what the editors do.

Right now `_byte2ChangedToSLOT` in the volume editor holds `volumeSlider`'s signals with a `QSignalBlocker`, calls `setByteValue`, and then sets `volumeEntry`. The only comment points to CCInitializerEditorWidget, which explains that an unblocked slider would write, and send, the value a second time after an entry edit. `_volumeEditingFinishedSLOT` calls `readEntryValue` with an int out-parameter. On failure it resets the entry to `initializer->getByte2()` itself, and each editor repeats that fallback. I'll move both steps into the shared editor helpers. The display helper takes a plain `QSlider*` so the pitch-bend slider can use it too. That means `setByteValue` becomes `setValue`, which only holds if `ByteValueSlider` is a QSlider whose `setByteValue` just sets the value; I still need to check that. The entry helper returns an optional and restores the model value itself, so callers can't forget to.

Bounds stay inclusive at 0..127. Text that isn't a number, or that is out of range, must leave `setByte2` uncalled and show the model value again. Tests should pin three things. Entering 128 or "abc" restores the entry without writing. Entering 0 or 127 writes that value. A change reported by the model moves the slider without the slider emitting, so there is no second write. The `QSignalBlocker` include can then be dropped from this editor.